When a save question shows a long file path, the path is shortened by cutting characters out of its middle, which can chop off part of the file's own name. The user then cannot tell which file is meant. Only the folders should be shortened; the name should always appear whole.

Today the question text is shortened by keeping a fixed prefix, then " ... ", then a fixed number of trailing characters. In this test that is the first 15 and the last 34 of a 63-character path. The trailing part is counted in characters with no regard to where the last separator falls. Once the file name is longer than that tail, its beginning is cut off. I want the shortening to treat the name as untouchable. When the name does not fit in the tail, the text should become the prefix, then " ... /", then the whole name. When the name is short enough, the existing 15/26 split still applies, as in the other question test.

The question also needs to record which line holds the path (LigneChemin, here 1, on the other command 2 or 0 with no path). The window can then fit that line by pixel width, eliding folders and letting an overlong name wrap after its hyphens. That in turn means Ligne2 must wrap, and the buttons must be pushed below wrapped text. The test here should pin down both things. It uses a name longer than 34 characters, and it checks that the line reads as prefix plus " ... /" plus the full name and that LigneChemin is 1.